While a message box is open, the menu screen behind it is shown darkened. Today that backdrop is probably rebuilt every frame: each icon under the box is drawn again and darkened again, even when nothing behind the box has changed. That wastes work on every frame the box stays open. Wanted: the darkened backdrop is made once and then reused. It is made fresh, with everything darkened exactly once, when an icon under the box appears or disappears. Once the box is closed, the screen shows normally again, undarkened.

The menu screen refresh, Menue_Screen_Refresh, draws the background set with Menue_Set_Hintergrund, then every Screen_Icon through its zeichnen callback, and, when a requester is open, darkens what lies under it before drawing the box. I still need to check exactly how the darkening runs today. My working assumption is that it draws all icons and then calls Blt_Abdunkeln on the target every frame. Nothing under the box can change while the box only waits for a click, so that repeated drawing and darkening is wasted work. It also makes the backdrop cost as much as a full live frame.

My approach is to keep the darkened picture in its own buffer. On the first frame after a requester opens, I draw the background and icons into it, darken it once, and store it. Later frames copy that buffer to the target and draw the box on top. The other option the code suggests is to skip drawing and trust the target to still hold last frame's pixels. I reject it because the target is not guaranteed to persist between frames, and darkening it in place again would compound the effect. A separate buffer also keeps "darkened exactly once" true no matter how often the screen is refreshed.

The tricky part is knowing when the cached picture is stale. Adding an icon with Menue_Screen_Icon_Hinzufuegen while the box is open, or removing one, has to mark the cache dirty so the next refresh rebuilds it from scratch. It must not darken the new icon onto the already darkened picture. Closing the requester has to drop or ignore the cache, so the plain screen comes back. If the cache were not cleared, a later requester could reuse an outdated backdrop, so I would clear it on close as well as on open. The icon add and remove paths and the requester open and close paths all need a look to put that invalidation in place.

The test pins this down with a counting zeichnen callback that fills its icon with 0x7BEF, over a 0x001F background, on an 800 by 600 16-bit Rastport. A helper, abgedunkelt, darkens a single pixel with Blt_Abdunkeln at 90 so the test can compute expected colours. The checks run in order.

First, after opening a REQUESTER_OK, one refresh draws the icon once, and the background and icon pixels equal their darkened values. Second, a second refresh leaves the count at 1 and produces a byte-identical picture. Third, adding a second icon and refreshing brings the count to 3, because both icons are redrawn for the new backdrop. The new icon's pixel is darkened, and the background is still darkened only once. Fourth, clicking at 690, 420 closes the box, which Menue_Requester_Offen confirms, and the next refresh shows the raw 0x001F and 0x7BEF colours again.